The Balivor calibration window tests on virtual time do not give the same results from run to run. The main window's periodic tick keeps firing on its own timer. Its link waits then move the virtual clock at moments that depend on machine load, which shifts each recording's start and noise. The tests need to run deterministically.

Today the fixture's OpenWindow brings the acoustic setup online and then goes straight to wizard step 23. Meanwhile Timer_Race, started in TFormQELStart::FormCreate and again when a setup is opened, keeps running Timer_RaceTimer. On virtual time every link wait inside that tick advances the clock. When the tick fires depends on how busy the machine is, so recording start times and noise vary. I want the tests to drive the tick by hand. The cleanest hook is a pair of StartTick/StopTick methods on TFormQELMain. The production sites that poke Timer_Race->start/stop directly (the start form, demo mode, the open and close setup paths) then use the same pair instead of reaching into the timer from tests.

In the fixture I add HoldTick(), which calls StopTick. OpenWindow calls it right after going online and before the placement callbacks and step 23. The room-road test's OpenDigital calls it too, since it opens step 23 through a different path. One catch remains: saving a setup probably restarts the tick, as the fixture comment says, so a test that saves has to hold it again. WMDeviceChange can also restart the timer when it is not active. A test should check that two runs give identical recordings.